Tests across the link views, reports and engine spell crawl-setting keys such as "shouldTrimHash" as raw string literals. A typo in a test would silently write to a different setting and the test would exercise the wrong thing. The tests should use the shared key names that the engine uses.

In this highlighter test, linkRecord builds a CrwlUrl from CrwlUrl::defaultCrawlSettings() and inserts QStringLiteral("shouldTrimHash") to toggle fragment trimming. The same literal, along with others like httpIsExternal, checkImages and shouldParsePDFs, recurs in many other test files. Nothing ties these strings to the keys the engine reads. If a name is misspelled or later renamed, the insert lands under a dead key and the default quietly applies. Referring to crawlKey::shouldTrimHash from engine/CrawlSettingKeys.h makes a wrong name fail to compile instead.

I could write a local constant per test file, but that only moves the duplication around. One shared header of keys is the single source of truth. The change is purely mechanical. The key value must stay identical to the old literal, so the tests' behaviour does not change. The existing tests already cover this, and they should pass unchanged. Keys that are user defaults rather than crawl settings, such as countKeywords or redirectChain, probably need a check before I convert them, because the header may not define them.